When a LEAD= value above the allowed maximum is rejected or reduced, the message shows that maximum as a floating-point number rather than a plain whole number. The maximum is a lead count, so users should see it as a plain integer.

In kivGetLEAD, once a value is not at or below KIV_LEAD_MAX, the code logs either kLeadTooLarge and exits with KIV_RC_NO_DATA, or logs kLeadReduced, sets *lead to int32_t(KIV_LEAD_MAX) and returns -1. Both calls pass the limit as ORV_MSG_DBL. That gives a double rendering of the bound, while the value itself really is a lead count that is stored as an int32_t. The user's value must stay ORV_MSG_DBL, because the comment notes it may be far beyond any integer and it cannot be converted safely. Only the limit moves to ORV_MSG_INT.

ORV_MSG_INT probably reads a long from the variadic list, so I pass long(KIV_LEAD_MAX) explicitly. Handing over a double under an integer tag would be undefined behaviour. Both messages have to change together. A test should give an oversized LEAD= with and without KIV_LEAD_FATAL and check that the text shows the maximum as an integer. It should also check that the user's value still appears as given and that the clamp and exit behaviour stay the same.